Saving a waiting-list entry merges the form against the entry as stored now, but not against the client and animal the form also writes. A new entry made for a found client never rereads that client or its animal, so changes made elsewhere since the form filled them can be silently overwritten. Choosing an animal also records nothing to tell the user's later edits of its fields from what the choice filled. The save should see the client and animal as stored now, for new and existing entries, as appointments already do.

Today `readStored` posts "getAttenteById.php" even when the form creates an entry. It reports Failed or Gone from `singleRecordAnswer` and otherwise returns only `recordValues` of the entry. The client's fields and the chosen animal's fields are merged against the entry's own copy, or against nothing for a creation. `onSelectAnimal` ignores what `ClientLookupRules::selectAnimal` returns, so there is no baseline for the animal's fields. The appointment model already handles this through the shared client-part helpers: `animalFilled`, `isClientField` (now static there, so the local copy goes away), and a reread of the client and animal laid over the record's values.

I follow the same path here. For a creation, there is no entry to fetch, so I go straight to `readPartRecords` with empty values. For an existing entry, I switch to `readStoredThen<AttenteInfo>`, which probably handles the failed answer itself. A missing entry reports Gone with the new three-part `StoredRecord`. Otherwise I keep `m_storedNow` and take `recordValues`. If the stored `idClient` is not `m_part.formClientId`, the user has picked another client. The entry's client fields are then not the base for that client, so I drop them before `readPartRecords` lays the current client and animal over what is left. `onSelectAnimal` passes the chosen animal to `animalFilled` so that `partLoaded` carries its values.

Tests should pin down three cases. A new entry for a found client whose phone changed elsewhere must merge against the new phone. An existing entry whose client was swapped must not compare the old client's fields. Choosing an animal must emit its values.